Running an experiment locally from Python gives no sign of how far it has got until the whole run ends. The command-line tool can print a progress line, but a notebook or script calling the compiled module cannot follow along, draw its own progress bar or decide to give up. I want the local experiment call to accept an optional Python callable that is told how many units are done of how many planned while the run goes on, and once more at the end. An error raised in that callable should stop the run the same way Ctrl-C does. The compiled module's functions and the World class also lack docstrings, so help() says nothing useful about them.

RunExperimentLocally sets up cli::ExperimentOptions and starts the work while the calling Python thread waits. It loops, releasing the GIL for up to 100 ms while it waits on the future. Each time the wait ends without the run finishing, it calls PyErr_CheckSignals. On Ctrl-C it keeps the error in interrupted and sets stop to SIGINT so the workers wind down. Once the future is ready it rethrows the saved error or returns the status and the captured standard error. Nothing here passes on any count of finished units, because ExperimentOptions only had a Progress flag for a line written to err.

The options are getting an OnProgress std::function. RunExperiment calls it at the start, twice a second and at the end, on the thread that called RunExperiment. That thread is not the one holding the GIL here, since the call runs behind the future. So I must not call the Python function from inside OnProgress. Taking the GIL from there would add a lock ordering problem and slow the workers' reporting path. Instead OnProgress stores the two numbers in atomics, done and planned. The waiting thread already wakes at least every 100 ms holding the GIL, so it can read them and call the Python function itself. I store planned before done and read done before planned. That way a newly seen done never comes with an older planned. done starts at -1 so nothing is reported before the first real count. A local shown value keeps the callable from being called again with an unchanged count every 100 ms.

Errors are the delicate part. The existing signal check and the new progress call go into one try block. A pending signal becomes a thrown py::error_already_set, and the callable's own exception is caught the same way. Both are moved into interrupted and stop is set to SIGINT, so a failing progress function stops the run exactly as Ctrl-C does. After that the loop just continues waiting without checking or calling again, so a second error cannot replace the first. After running.get() the saved error is rethrown. Only on a normal return do I call show() one final time, so the callable sees the last count RunExperiment reports after the workers finish. Without it, a run shorter than one wait would never report its end.

The parameter is a std::optional<py::function>, so passing None means no calls at all. The binding gains a required progress argument. Whatever Python wrapper calls _vicinara.experiment probably needs updating to pass it, or None, and it still needs a look. While I am in the module definition I will add short docstrings to World, take_notices, run, experiment, plan_units, run_unit and write_experiment. That way help() describes the returned tuples and what a unit is.

The callable is not told about every unit when several finish within one wait; it gets the latest count only. That is fine for a progress display, and the docs should not promise one call per unit. planned is the count given by RunExperiment, which the options comment calls this shard's. On a resumed run, the counts it reports include the units finished before.

A test should run a small experiment with a callable that records its calls. Each should be a (done, planned) pair with done never going down and planned steady. The last call should have done equal to planned for a successful run. A second test should have the callable raise and check that the experiment call raises that same exception and returns promptly, with the workers stopped. Passing None should give the same status and output as before.